Inside controlFont, the FontSpec being assembled is held in a local called `spec`. That name reads as if it were something more general than the value the function is about to return. I'd like the local renamed so its role as the returned value is obvious. Behaviour must stay exactly the same.

Today controlFont does the following:
- It reads the control's GDI font into a Font.
- It sets the size to int(size) when std::fabs(size) exceeds kNoSize. Otherwise it uses kDefaultSize.
- It copies the style.
- It takes the face from the FontFamily name, falling back to kDefaultFace when that name is empty.
- It releases the font and family, and releases the DC only if it is non-null.

The local holding all this is `spec`, of type FontSpec. I am renaming it to `result` so it reads plainly as the return value and is less easily confused with anything else named for specs. I'm not restructuring the function, for example by building the value inline in the return statement. That would move the release calls around and risk changing cleanup order.

Nothing else should change. I still need to check that no macro or other code depends on the local's old name. This is being done in the same pass as the change that makes adopt and adoptFromStream take the created pointer by const reference, but the two are independent. A test should pin down that the behaviour is unchanged:
- A zero or tiny size falls back to kDefaultSize.
- A fractional size truncates through int.
- An empty family name yields kDefaultFace.
- The style carries through unchanged.